A document session can only send to NDI right now. It is built from an NDI loader and reports through an NDI-specific outputs accessor. Its sources are only placeholder patterns or NDI. I want it to run over a general set of output engines, so more kinds of output can sit behind one interface. I also want it to accept a capture registry, so sources such as cameras, whose backends deliver frames on their own threads, show up in the outputs' pixels and keep updating as new frames arrive. The session tests should move to the new shape and prove this works end to end.

Today the session fixture builds a `DocumentSession` from `wallProject()` and a bare `NDILoader`. The tests check routing through `session_->ndiOutputs().statusByOutputId()`. The session is tied to one output kind, and the only capture path the tests exercise is placeholder sources, whose frames are drawn synchronously. Nothing checks that a live source, with frames produced off the GUI thread, ever reaches a sender.

I am moving the session onto an output-engines abstraction, so the constructor takes a set of engines instead of a loader. The query becomes `outputEngines().statusByOutputId()`, and its meaning stays the same: an id is present while that output is live. For the tests I will add a small helper, `testing::ndiEngines(loader_)`, that wraps the loader into an engine set holding only the NDI engine. That keeps the fixture as short as before and avoids repeating engine wiring in every suite. The alternative is to keep a loader-taking convenience constructor on `DocumentSession`, but that would leave NDI baked into production code just for tests.

The test support namespace is becoming `tavorin::testing`, to match the helpers used elsewhere. Inside `tavorin`, an unqualified `testing::Test` would then resolve to our namespace and not gtest's, so the fixture base has to be written `::testing::Test`. `waitUntil` and `TemporaryLog` now come from `testing` through using-declarations. This is mechanical, but it has to happen in every test file that includes the support headers, or those files stop compiling.

The new behaviour I most want to pin down is that frames from a backend thread actually arrive in the outputs. The session gets an optional third constructor argument, a `CaptureRegistry`. The test starts from `CaptureRegistry::standard()` and adds a colour backend for `SourceType::camera` that emits solid frames from its own thread. It then turns the wall project's first source into a non-placeholder camera and replaces the fixture's session with one built from that registry. The fixture's default session is never started in this test, so replacing it tears down nothing that is running.

The test first waits for the standin probe to show only green, then changes the backend colour to blue and waits again. The second step is what matters. A session that grabbed one frame, or kept the first frame it ever saw, would pass the green check but fail the blue one. So the test shows that each tick reads the newest frame from the capture slots. The colours go into the backend as `qRgba` values, and `showsOnly` compares BGRA bytes, so `kGreen` and `kBlue` need to sit next to `kRed` in the same BGRA order. I should check whether they already exist or add them. Using `ASSERT_TRUE` for the first wait keeps a startup failure from producing a confusing second failure.

Elsewhere, the capture service is losing its `placeholderCache()` accessor, so its tests drop those checks and gain coverage of slot reading, dropped frames and closing sources. The NDI output service is becoming `NDIOutputEngine`. Any remaining callers of `ndiOutputs()` or the old constructor, including the play command, probably need the same update, and I still need to check them.